An icon whose embedded bitmap header says the image is 0 pixels wide, while everything else in the file is in place, should be refused as a damaged picture. Such files must be reported clearly rather than quietly read as something meaningless.

The icon reader probably works out each bitmap's size from the width and height in its info header. A width of zero gives rows of zero bytes, so any check that enough pixel data follows passes trivially. Nothing then stops the reader from treating the bitmap as usable, even though it has no pixels. The zero width needs to be rejected where the header is checked, and reported as damage rather than missing data, because the bytes really are all there. I also need to confirm that no later step in the reader divides by the width or gives back an empty image as a success.

For the test I build a file with a normal directory entry: a width byte of 0, a height of 32 and 32 bits per pixel. It points at a 40-byte info header with width 0, height 64 (twice 32, as icons store it), one plane and 32 bits. After the header come 256 bytes of filler, so nothing looks truncated. The row sits next to the existing truncation cases in aPictureNotWholeIsRefused_data. It pins the result to kDamaged, not kDataMissing, so the two kinds of failure stay apart.